The A4 tuning bar now shows a label ahead of its number ("A4 440.0 Hz"), and the new Mix bar will carry a label too. Editing such a bar's text leaves the label in front of the number, so the entry is treated as bad and the old value stays. Typed values should be accepted with or without the label, including after a language switch changes it.

Today keepValueOnBadText captures the slider's current valueFromTextFunction and wraps it. When holdsNumber rejects the text, the wrapper returns the slider's current value. With a label in front, the edited text no longer starts with a number, so every edit is thrown away. The fix is to strip a known prefix before the check. The prefix depends on the language, and the editor probably reapplies texts on each language change. So the function will run more than once per slider. Each call as written would wrap the previous wrapper and stack conversions. I keep a "numberEntryWrapped" flag in the slider's properties and wrap only once. The prefix goes in a property that the wrapper reads at call time, and every later call just updates that property.

The match trims both the typed text and the prefix and ignores case. An empty prefix means nothing is stripped. A bare number still goes through unchanged. The lambda captures the slider by reference, so the slider has to outlive its own text function, which holds for member sliders. Tests should check four things: "A4 442" and "442" both give 442; text that is not a number keeps the value; a second call with a new prefix takes effect; and that second call does not add a second layer of wrapping.